The plug-in editor can't choose a skin yet. There is a flag for skin choice, but turning it on in a derived editor changes nothing. The options window gets no page for picking skins, and the default skin is never loaded at startup. A product that ships several skins needs a way to let the user pick the current skin and the default one. The editor should switch cleanly and show "Loading skin..." while it does. If no default has been chosen yet, or the chosen one is gone, it should pick a sensible default. If no skins are installed, the user should be told where they are missing.

Today the editor has `skinChoiceEnabled`, documented only as "off in this system": no skin archive is offered, loaded or recorded. The GUI settings page already exists and is tested on its own. It can list skins, recommend one, and hold a current and a default choice. Nothing hooks it into the editor, though. `initialise` builds the options tabs and calls `bindSettingsPages`, and that's all. The editor does have a pending-skin mechanism. `timerTick` handles "a pending skin" through `pendingSkinName` and `pendingSkinFlag` under `skinNameLock`. `loadSkin` also exists, and probably falls back to the shown skin when loading fails. So the missing parts are a public way to ask for a skin at the next tick, and the page wiring.

I'll add `requestSkinChange(name)`. It stores the name under the lock, raises the flag, closes the options window, hides the skin panel and posts "Loading skin..." on the status bar. I have to decide when to load. Loading straight away from the combo box callback would tear down the widgets the page lives in while its own event is still running, so deferring to the timer is the safer choice. Hiding the panel avoids showing a half-replaced skin. The status message gets a new lowest priority, 0, so anything more urgent still wins. `loadSkin` already clears the status bar when it finishes. I want to confirm that the existing tick path clears it on the fallback path too, since the test expects an empty status bar after a missing skin.

For the page, I'll add a virtual `createGUISettingsComponent` next to `createProcessingSettingsComponent` so products can supply their own. A private `addSkinChoice` runs from `initialise`, only when skin choice is enabled and before `bindSettingsPages`, so products can bind against the page. If the factory returns null, it stops there. Otherwise it listens to the page and adds a "GUI" tab. The editor becomes a `GUISettingsComponent::Listener`. `currentSkinChanged` routes to `currentSkinChosen`, which requests the page's current skin. `defaultSkinChanged` routes to `defaultSkinChosen`, which writes `defaultSkinName` under the lock. I'll keep those two as named public methods so tests and products can call them directly. `loadSkin` must also push the loaded name back to the page with `setCurrentSkin(name, false)`, so the combo box follows fallbacks without firing the listener again.

There are some edge cases. On a first start the default name is empty, and the default file may also have been deleted. In both cases I take `getRecommendedSkin()`, the widest skin that fits the screen, and record it as the default. I load it only if `SkinSource::isValidSkin` accepts it. If the page finds no skins at all, the status bar names the skins folder's full path and asks for a reinstall. The page is owned by the editor, so I have to decide where it goes in the destructor. I'll reset it there alongside `processingPage`, after `statusBar` and the about window are reset. I'll look over the remaining teardown order to be sure the tabs don't outlive the component.

The tests need a skin archive that actually loads, so `makeSkin` has to write a `skin.xml` with a main panel over the background. One test uses the plain framework editor with skin choice off. Requesting "Middle" and then "Missing" must show "Loading skin..." at priority 0 and hide the panel until the tick. After the tick, "Middle" should be shown, the panel visible, the bounds 1200 by 616, and the status bar empty. The same test also checks that there is no GUI page, no "GUI" tab, and no recorded state.

A second test uses a derived editor that enables skin choice. It runs once with no skins, where the status bar should carry the not-found message. It runs once with a single narrow skin, which should become the default and load.